A saved session loses the samples that could not be placed on the diagram, and it loses the doubts a list stated on each sample's widths. After reopening, the table no longer shows them. The session should keep both, so the table comes back whole. Sessions saved before this must still open.

Today WindowSession holds the placed samples as SessionSample entries along with the calibration and switches. The unplaced samples, with their reason and any corrected widths, live only in the window's state. They now show in the table after the samples and go out in the CSV export, so a session that drops them reopens with a shorter table than the one that was saved. I'll add a vector of UnplacedSample to the struct, the same type the table text code uses, which means including sample_table_text.h. These rows are never drawn, so keeping them apart from the placed samples is right.

The session reader and writer have to handle an optional "unplaced" array, with the same sample limit as the samples and with optional corrected widths. The "quality_ad" and "quality_eg" keys go on both kinds of sample, and all the new keys join the known-key list. The header comment needs to say that older sessions open without these. Tests should pin a round trip of the unplaced rows with and without corrected widths and qualities, and an older session that has no "unplaced" key, which should open with none.